The dialogs do not fit their texts to the controls in the same way in the Qt and the Win32 face. Each face has its own rules for widening, narrowing and growing controls when the font differs from the one the layout table was measured in, and the Qt rules run only once, on the table's texts. Each dialog also needs its own code to copy the model to the controls and the player's changes back. A dialog should be built from its model alone, show whatever the model says after every act, and lay out its texts by one shared set of rules.

Today the Qt dialog takes a parent, the layout table and the model. It creates every control with the table's own text. Sijoita lets a one-line label, check box or option grow to its container's edge, less two pixels. In showEvent, AnnaTilaaTeksteille calls Kavenna: a right-aligned label grows leftwards as far as its x allows, then the font stretch steps down from 98 by 2 to no lower than 50 until the size hint fits. A word-wrapped label grows to its heightForWidth, moves the siblings below it down and makes the dialog taller. Subclasses reach controls through Hae, copy the model in and out, and call SuljeJosPurettu. Esc clicks peruutus_ if it is enabled.

These rules belong to the face. The Win32 face has its own LeveneeTekstinMukaan and DrawText measurement, so the two can drift apart. The fitting also uses only the table's texts, not what the model shows. I want the placement decided once, in the rules, by a function that takes the model and a measurer, with each face supplying only measurement.

For Qt I measure the widget itself rather than a bare QFontMetrics. The size hint already includes a check box's indicator and a button's margins, which the GDI measurer has to add by hand. So the measurer ignores the text argument and sets the asked stretch on the control, with 100 meaning AnyStretch, then returns the size hint in twips. Height comes from heightForWidth. This only works if the controls already hold the model's texts and are polished. The constructor therefore calls Nayta, then ensurePolished, then Sovita. Measuring leaves a stale stretch on a control, so Sovita applies each control's final stretch after setting its geometry. It then fixes the dialog size from the result. The old work in showEvent goes away.

Binding follows the same idea. Kytke sends a button's or link's click to Napsauta, a check box's or option's click to Valitse, and textEdited to Muuta. I use textEdited, not textChanged, so writing the model's text back does not echo into the model. After each act, Toimittu shows every control again and closes with Accepted or Rejected by Hyvaksytty once the model has unloaded. AsetaTeksti sets a text only when it differs, so the caret in a text box is not reset while the player types. An option is only ever checked, never unchecked, because checking another one in its group clears it. A check box is set either way. Text boxes take their maximum length from Pituus and start fully selected. Esc goes to the model's Esc, and the cancel button pointer goes. The model is now where a control that is not in use refuses an act.

The header loses Hae, SuljeJosPurettu, peruutus_ and the layout include, and the constructor becomes (malli, parent). The subclasses that copied values need to go or be reworked, and every place that builds a dialog needs a look. The models must supply their bindings, and the Win32 face must use the same fitting function with its GDI measurer.

Tests should pin the shared rules with a fake measurer: a text that is too wide is narrowed, and a taller multi-line label pushes what is below it down and grows the dialog. On the Qt side, tests should check that Esc and the close box reach the model, that the dialog ends Accepted only through the default button, that typing keeps the caret, and that text boxes enforce their maximum length.